The main window test fixture can't keep up with the window. The window no longer reads a global campaign and global settings; it takes its own campaign document and settings record when it is built. Its controls are also no longer reachable as public members. The fixture needs to give each test its own campaign and settings, and a plain way to reach the window's controls by their design names. That keeps the tests isolated and readable.

The window is now constructed from a CampaignDocument and a SettingsRecord that the caller owns. Controls such as lvScenarios or txtScenario are found by object name, as the benchmark now does with findChild. The fixture still relies on the old globals and on direct member access, so it has to own a document and a settings record itself. Those must be declared before the window they feed. Since the window is held in a unique_ptr created later, members declared after the temp folders work. Game-folder setup then goes into the fixture's settings rather than a global.

For controls, I'll add one templated Find that defaults to QLineEdit, because most fields are line edits. It should use EXPECT_NE rather than ASSERT, so a missing name fails the test with the name printed, without needing a void return. Thin wrappers for buttons, combo boxes and the scenario tree keep call sites short. ShownScenario reads the fraScenario group box caption, so tests can check which scenario is displayed through what the user sees. ClickScenario should select an entry the way a user does. Tests should pin that clicking a scenario updates the caption, and that a misspelled control name is reported by name.